The container wrapper can read and write booleans, integers, floats, filenames, strings and nested containers, but it has no way to handle a time value. Plugins need to store and read times as exact fractions, because a float is lossy, and they need a defined value when the time is missing.

Each getter on BaseContainer that takes a default follows one pattern. If `_container` is null, it returns the caller's default. Otherwise it forwards to a `Containers` host entry through `HostCall`, passing the default along. Setters call `Ensure()` first, so writing to an empty wrapper creates the container. A time is a numerator and a denominator, so it doesn't fit the single-return shape. I could route it through `GetFloat`, but that loses the exactness the fraction exists for. Adding a dedicated time type seems heavier than this wrapper needs.

So the getter returns both parts through two references. It sets them to 0 and 1 before anything else, which means an empty wrapper yields 0/1. It then calls `get_time` with the `void` form of `HostCall`. Whether the host leaves the outputs alone for a missing id still needs a look, because the header promises 0/1 in that case. The setter mirrors `SetInt32`: `Ensure()`, then `set_time`. It passes num and den through as given, and how the host treats a zero denominator still needs checking. The header needs both declarations. Tests should cover these cases:
- a set/get round trip keeps num and den exact;
- a missing id gives 0/1;
- an empty wrapper gives 0/1;
- setting on an empty wrapper creates the container.